The CLI is gaining commands that print a game's HTML snippet and write a page around it, and they take --size WxH just like render does. Today only the render command's file can parse that flag. The new commands should accept and check --size identically, with the same messages and limits.

Right now ParseSize lives in an anonymous namespace in the render command's file, next to ParseView, together with the kMaxSide constant of 8192. It splits the text at the first 'x' or 'X', requires each side to be made only of digits, and accepts values from 1 to 8192 inclusive. Anything else raises a UsageError. The new snippet and page commands need exactly this check, and copying it into each of their files would let the messages or the limit drift apart over time.

So I'm moving ParseSize into the argument-parsing source, with kMaxSide as a local constant, and declaring it in the args header next to ParseArgs. The render file keeps its own ParseView and simply calls the shared function. The behaviour must stay the same: a test should confirm that "341x340" and "341X340" both parse, that "0x5", "8193x1", "x5", "5x", "-1x5" and "5x5x5" are rejected, and that the message text still reads as it does today.